Every write to the task file makes the next read load and parse the whole file again. An enumeration that writes as it goes pays that cost on each step. The text just written should serve as the parsed file whenever it still matches what is on disk.

Today `Rewrite` builds the new file inline. It keys a local `std::unordered_map<std::string_view, std::size_t>` by section name, then walks the parsed lines. For each edit it drops or replaces the target sections, marks each edit whose section it meets `found` and tracks `any_found`. I am moving that loop into a static `CopyWithEdits` that takes the file, the edits, the index (a new `EditIndex` alias) and `place_at_old`, and returns whether any section was found. This keeps `Rewrite` short and leaves the copy logic unchanged.

The new part is `KeepWritten(text, mode)`. It stats `path_` and installs a freshly parsed `ParsedFile` as `cache_`, with the written text, `FileId::Of(st)` and the mode. It does this only when the stat succeeds and the size on disk equals the text's size; otherwise it resets the cache. The size check is a cheap guard against a write from elsewhere, not a full one, so a mismatch falls back to a reread. `mode_t` needs `<sys/types.h>` in the header. I still need to check where `Rewrite` calls this after a successful write, and whether the other `ParsedFile` fields a later rewrite relies on, such as `raw`, are set properly. Tests should check that a read after a rewrite returns the edited sections, and that changing the file's size externally forces a fresh parse.